Pad override keys that contain a raw control character, such as a newline, tab or 0x01, are accepted today. Only a NUL byte is rejected. When the map is written out, such a key turns into an escape and reads back as different text, so a save followed by a reload changes the key. Keys holding any byte below 0x20 should name no pad, so that what is written reads back unchanged.

Right now `keep` drops a pad only when its mask is zero, its key is longer than `kPadKeyMaxBytes`, or `memchr` finds a NUL in the key. The NUL case was handled because it would cut the written key short. The other control bytes fail the same round-trip, though: the writer probably emits each one as an escape, and that text does not read back as the original key. I'll widen the check to any byte below 0x20, looked at as unsigned so that UTF-8 bytes above 0x7F are still allowed, and move it into a small helper with a comment explaining why. Once that is done, `<cstring>` is no longer needed.

The existing test gets renamed and extended with a key holding a raw 0x01 and a key holding the JSON escape for newline, which decodes to a raw newline. Both should be dropped, leaving only "a" with gain 3. The round-trip test currently uses a key containing a newline, which would now be rejected. Its key switches to quotes, a backslash and a slash, so it still exercises escaping of characters that are allowed.